Two keyboard problems need fixing in the main window. First, Tab order breaks once the chosen option in a group is no longer the first one: after choosing World instead of the United Kingdom, or an option lower down on a factor page, Tab and Shift+Tab should still go round every control on screen and stop at each option group once, at the option chosen. Second, Exit (including Ctrl+X in a dimension field) ends a new, never-saved assessment without asking. It should ask "Save changes to the new assessment?" as New and Open already do, so typed work is not silently lost.

The current focusOrder test only covers the easy case. It starts on List1 on the structure page with the United Kingdom chosen, presses Tab, and expects Option1, cmdMap, cboShape, the three dimension fields, cmdContinue1, cmdExit and then the tab bar. It only goes forward and never changes the option, so it cannot catch the failure I care about: the group's Tab stop moving to a different option button. I expect the cause is in how the window builds a page's focus order. Probably only widgets that take Tab focus at build time are collected, so an option that becomes the stop later (Option2 for World, or a lower option on a factor page) is not in the chain. The fix is to keep every option button in the page's order and let the group decide which one is the stop. That fits better than rebuilding the order each time the choice changes.

I'm replacing the single test with a data-driven focusChain. Each row gives the tab to open, arrow keys to press on the option group first, and the full cycle of names. The cycle has to include the tab bar, so a small helper reports the tab bar as "SSTab1" and otherwise uses the focus widget's objectName. The test finds where the focus sits after the arrows. It then presses Tab chain.size() times, checking each step modulo the size, and does the same with Shift+Tab going backwards. One full loop each way checks that the chain closes on itself, not just that the first few stops are right.

The rows cover what can go wrong. The United Kingdom is the baseline. For World, Down moves to Option2 and cmdMap drops out, since there is no map to show. The chain is List2, Option2, cboShape, the fields, cmdContinue1, cmdExit, SSTab1. Down then Up must give back exactly the United Kingdom chain, which catches a stop that moved once but never moves back. The last row is factor page B after walkToResults and clickTab(2), where Option13 (B's fourth option) is the chosen one. There I set focus on the first entry directly with TabFocusReason and expect Option13, cmdContinue3, cmdCancel, SSTab1, cmdExit. If the focus is not in the list at all, a QVERIFY2 prints the widget's name, so a failure shows where the focus went.

For Exit, the question about new work has to go through the same path that New, Open and file drops use. That means Exit and the close button ask "Save changes to the new assessment?" whenever something has been typed. A fresh window with nothing typed still closes without asking. Cancel keeps the window and its contents. Save writes the file and then ends.

That breaks ctrlXExitsFromDimensionField as it stands. It types "12" and presses Ctrl+X, and now the question will come up. The test should answer Discard, check that exactly that one question was asked, and still check that the window is hidden. It should also check that the field still reads "12". Ctrl+X has to act as Exit and not as Cut, so the selected text must stay even when the work is discarded.

Other tests need the same review: the file-command test that assumed no question without a file, and the accessibility tests that depend on focus order after choosing World. All of them should agree on the new behaviour.